In the memory stream header, the access specifiers on TCustomMemoryStream, TMemoryStream and TStringStream (public, protected, private) are indented two spaces inside the class body. The rest of the project's style puts them flush with the class keyword. The header should match that convention so reviews and formatter runs stay free of noise. Behaviour must not change.

At present each class in this header indents its access labels by two spaces, while members sit at four spaces. I want the labels at column zero and the members left at four spaces, which is the layout the project probably uses elsewhere. A formatter config with an access-modifier offset would probably produce the same result. Whether one exists, or whether other headers such as the stream base class still need the same touch, needs a look across the project. Any header that still differs from the style will keep showing up as formatting noise until it is brought into line.

This is whitespace only. Member order, declarations, overrides like ClassName, and default member initialisers such as position_ = 0 and memory_ = nullptr all stay as they are, so no new test is needed. The existing stream tests should still build and pass unchanged. A formatter check passing with no diffs is the real confirmation.